A shape whose size is a percentage of a root with neither a size nor a viewBox resolves to nothing, yet it still counts as a piece. Examples are a rect of width="50%" or a circle of r="10%". Today such a shape leaves an empty {0, 0} piece behind, and a drawing of only such a shape does not report that it has no pieces. It should be treated like any other shape that outlines nothing: it adds no piece, no count and no bounds.

Right now HasSize looks only at the plain number as written. A width, height or radius of zero, negative or missing marks the shape as drawing nothing, but "50%" reads as positive. When the root has no size, the resolved length becomes 0. The rect, circle and ellipse parsers then go on and emit a degenerate piece. That is why a document with a percentage rect next to a 5 mm square yields {0,0} and {500,500}.

I'll make HasSize take both the plain and the resolved value, and require plain > 0 and resolved != 0. Checking only the resolved value isn't enough: the plain value is what catches negative and missing sizes. In ParseRectangleAttributes, ParseCircleAttributes and ParseEllipseAttributes I'll pass w/h, r and rx/ry alongside their plain numbers. I'll also extend the invariants comment at the top of the file.

Tests should cover each shape, including a rounded rect and a case where only one axis is a percentage. Each should run beside the square and inside a group with it, and in both the only piece should be the square. Each shape alone should give SvgErrorNoPieces. The multi-document run expectation also needs to change, dropping its {0,0} piece.